The lighthouse level's sky reads as flat. The gradient is a plain vertical wash, and the sun is a single solid yellow disc. The sky should deepen in colour away from the land, and the sun should glow white-hot at its centre and shade to yellow at its rim, so the scene has more depth.

Right now `level_lighthouse` calls `sky` with a two-colour vertical gradient over rows 0–120. It adds a pale `glow` around (185, 62), then draws the sun with `c.circle` at radius 14 in flat `0xffd84a`. To deepen the sky I'll add a `c.shade` pass over the 225×120 region that mixes each pixel toward a deeper blue, `0x1f7fd0`. The weight grows with x and shrinks with y, so the upper-right corner gets the strongest push (up to 0.55) and the bottom edge and left column get none. I apply it before the glow and the sun so both still sit on top of it.

`circle` only takes one colour, so for the sun I'll use `c.shape`. It takes a bounding box (170,47)–(200,77) that encloses the radius-14 disc. The distance function is `std::hypot` minus 14. The fill colour goes from `0xfffae0` at the core to `0xffd84a` through `smoothstep(6, 14, r)`, so the inner 6-pixel radius is solid white and the edge matches the old sun colour. I still need to check that `shape` antialiases the edge the way `circle` does. A render snapshot of the level should pin down the corner tint, the sun's centre pixel, and its rim colour.